Today, when a parse fails, it runs again with error records to word the syntax error. Long operator chains let that second parse pick up near their last round, but long runs of characters do not. A long text literal, such as an unterminated quoted string, is therefore read again from its start. This costs time on big inputs. The error pass should skip ahead on long character runs just as it does on chains. Every error message must stay word-for-word the same as a parse that records from the start.

At present only chainl1 remembers where a long chain's last round began. It does this when the parse runs without records and has gone at least kLongChain rounds, using a rule number from nextChainRule. The parse with records then starts the chain there. manyChars has no such hook, so a failing parse inside a long quoted text re-reads every character with records on. I want manyChars to note the offset of its last round and whether it had consumed input before that round, the same way. To do that I will generalise the machinery rather than duplicate it: rename nextChainRule to nextResumeRule and kLongChain to kLongRepetition, move both next to Resume and Resumes, and reword the comments to say "repetition". The threshold stays at 16 rounds.

The subtle part is the last, failed attempt. If the element fails without consuming, the record comes from the run's end plus whatever follows it, here the closing quote. If the element fails after consuming input, like an "ab" pair broken at "ac", the error belongs to the element itself and the run fails too. In both cases the resumed parse must start at the last round with the right consumed flag, so the merged expectations match. Runs shorter than the threshold must not leave a resume at all.

The test should check three things for each grammar. A fast parse's takeResumes must be non-empty exactly for the long runs. parseText must give the expected message. A whole-record parse must word the same message. I want cases for a run of 20 characters ending in an unexpected character and at end of input, a short "ab!" run, and 16 pairs followed by a broken pair and by a stray character. Messages must keep the exact line/column and expecting lists.